Several source and test files no longer match the project's automatic formatting style. This test file has array initializers and string-building expressions laid out by hand in ways the formatter would not produce. Everything should be reformatted to the standard style, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this test file, two places differ from what the formatter produces. The continuation lines of the `kEveryWay` initializer are indented one column past the first element after the opening brace. In `AnInterruptedRunSaysExactlyWhatItDeleted`, the `label` string breaks right after the `=` and puts the chained ternary on separate lines. The formatter wants the continuation lines aligned under `Deletions::kSynchronous`, and wants `std::string label = std::string(on_fuse ? "slowfs, " : "disk, ") +` on one line, with the ternary over `kQueued`, `kWorkers` and the synchronous fallback aligned beneath it. I'll let the formatter decide the layout rather than adjust it by hand, so the file stays stable on the next run.

The elements, their order and the label strings stay exactly as they are. Nothing here changes what the tests check. The same formatting pass touches other files, alongside separate fixes there such as atomic counters and zero-initialized `first` values. This file gets layout only. The check is that the suite builds and behaves as before, and that rerunning the formatter leaves the file untouched.